Tests can drive a failing click through the window system, but not a failing key press. This leaves untested a dialog's Enter, which clicks its default button, when that handler runs out of memory or throws. Tests need a way to deliver a key press and release the way the window system does, to the focus widget of an on-screen window. That way the reporter's outermost-event logic and the step rollback are exercised for keys as well as clicks.

The test helper header already has ClickThroughWindow and FailingClickThroughWindow. The failing variant exists because Qt's own frames leak under the address sanitizer when a handler throws. There is nothing equivalent for keys. Calling QTest::keyClick on a widget would skip the window and go straight to the widget. That is exactly what the reporter must tell apart from an event a command sends itself. So I send the key to Target's top-level window handle and let Qt route it to the focus widget, or to the window itself when nothing has focus. For a dialog with a default button, that is what turns Return into a click.

The edge case is a window that has no handle yet, or a target that is not visible. In that case I record ADD_FAILURE and return rather than crash. I also wrap the call in the same __lsan::ScopedDisabler guard under __SANITIZE_ADDRESS__ that the click helper uses. Two kinds of test should use it. The application test should check that Enter in a dialog counts as the outermost event. The main-form test should check that a filter dialog's Ok, pressed with Enter, leaves no undo step, Fade text or Repeat behind.